When an arrow end is put down near a shape's connection point (a straight arrow placed by a click, an end drawn by a drag, a handle dragged, or an end moved with Alt and the keys), it stays where it was dropped and is not glued. Ends within reach should land exactly on the point, in whole twips, and stay glued. The draw.io and LibreOffice exports should then show those arrows as connected to their shapes.

The conversion test chart has a first arrow placed by a click. Its tail sits just above a point of shape1, but it is not glued. The draw.io expectations therefore give it an empty source with exit and entry 0. The LibreOffice check expects only two draw:connector elements, for arrows 3 and 4. Once ends snap to nearby connection points, that tail lands on shape1's point below it. In draw.io it becomes source shape1 with exit 3 and no target. In LibreOffice it becomes a third connector, with start shape1 and no end shape.

I update both expectations to match. In the LibreOffice part I put arrow 1 first in the glued table, because the connectors come out in arrow order. I also bound the loop by std::size(glued) instead of a hard-coded count, so the table and the loop cannot drift apart. The half-glued case matters here: the end-shape attribute is probably absent, so the nameOfId lookup should yield an empty name. I still need to confirm that against the exporter. The snapping itself should be pinned down by the interaction tests, covering drawn, dragged and keyed ends, and a head that follows its shape when the shape moves.